When the settings folder cannot be created, for example because a plain file sits where the folder should go, the program should still start, draw its spiral, quit with status 0, show no message, and leave that file untouched. Also, a crash during a settings write can leave temporary copies beside the store, named either as this version names them or as an earlier version did. Start-up should remove exactly those and keep every other file in the folder, including the store itself.

The test file currently covers only the store file: how it is read and written, that writing is all or nothing, and that GetDataFilePath creates missing parent folders under XDG_CONFIG_HOME. Nothing yet covers faults in the program's surroundings. I need two guarantees. First, if the config folder cannot be made, start-up and quit must still work quietly. Second, start-up must clean up temporary copies left by a crashed write. To check both through the real program, the tests need the main-window harness, which gives start(), writeStore, storePath and the desktop's message record. So I include MainWindowHarness.h in place of the bare QtTest include, and I'm assuming the harness pulls QtTest in.

For the unmakeable folder, I set XDG_CONFIG_HOME to a path below a plain file. I don't use a read-only folder, because that fails to block anything when the tests run as root, and nobody can make a folder below a plain file. The test should confirm blnSpiralDrawn, that clicking cmdQuit exits with status 0, that h.desktop.messages stays empty, and that the plain file's contents are unchanged. That last check catches any fallback that overwrites or replaces the file.

For crash leftovers, the temporary names come in two patterns. One is a hidden .spirelle-…tmp file. The other is the store name plus a random suffix, like the names QSaveFile-style writers produce. Removal has to be narrow: files with names close to the store, such as spl.usr.copy and spl.usr.old, and an unrelated notes.txt, must survive, and so must spl.usr itself. The check lists Files and Hidden, so a hidden leftover that is still there would show up, and compares the result against the sorted kept list. The cleanup code at start-up probably needs a matcher for exactly those two patterns. I still need to check how the current writer names its temporary file so the pattern matches it.